The client package ships a settings file at /etc/kantira/kantira.ini, but nothing checks that the loader reads it as an untouched installation. Its comments must not leak in as values, and it must hold no passwords. Guard the shipped file against regressions.

InstallationSettings::load parses an ini file into a default server address, a service account, an administrator account and a responsible official. The tests cover settings chosen from the command line. Nothing loads the file the package actually installs, though. A template full of explanatory comments could drift. A comment could be written in a form the parser takes as a key, or someone could fill in a real password. Either mistake would ship silently.

I'll add a test that loads the file straight from the source tree through KANTIRA_SOURCE_DIR, so it always checks the packaged copy. It should pin the values that are meant to be there: address 127.0.0.1, service user "АДМИН" (Cyrillic), administrator user "Admin". It should also check that neither account isSet(), meaning no password, and that the responsible official is empty. I still need to check that KANTIRA_SOURCE_DIR is defined for this test target and that the packaging file exists with those values.